A bag that has topics and data tables but no writers table is refused as incomplete, so it cannot be replayed. Replay never reads the writers table, so its absence should not block opening the bag.

Right now has_bag_tables loops over "topics", "writers" and "data". For each name it resets the prepared schema statement, binds the name and steps it, and it reports the bag as incomplete when any of the three is missing. The writers table is only a catalogue, though, and the replay path never reads anything back from it. Requiring it therefore turns away bags that are perfectly playable, for example ones written by a tool that leaves that table out.

The fix is to drop "writers" from the list and keep checking "topics" and "data", and to update the comment so it says why only those two matter. The failure path stays as it is. When the schema cannot be read, and that includes a file that is not an SQLite database and so first fails on its header at this first query, the function still logs and returns false. A test should open a bag that lacks the writers table and expect it to be accepted. It should also check that a bag missing either topics or data is still refused.